During a card scan, a thumbnail is made for every picture found by its header. When the recovered file for that picture is later registered and shown, the same image gets thumbnailed again under a different key. Two copies sit in the thumbnail cache, and together they crowd its memory budget, so the cache evicts other entries early. The card is also read a second time for no reason. The thumbnail made during the scan should become the registered file's own: held once, counted once against the budget, and keeping its type.

The cache keys each entry by the dir_t identity. The scan thumbnails a picture under one FAT copy, and the registered file, read unchained and unshifted from the same first cluster, carries a different fat_copy. Those two keys never meet. So VFile::thumbnailize sees no entry for the file and renders it again from the card, which leaves two entries behind. I want a cache operation that hands one key's entry to another key under the cache's mutex. It erases the old entry and inserts the data under the new key, so it is still one entry in the budget. Copying the image and dropping the old key afterward would briefly count it twice, and could make the cache evict something it didn't need to. The operation returns false when the source key is missing, because the caller has to tell "taken" apart from "evicted since".

The thumbnailize path then tries this move first. On success it only tells the tree row. When the twin was claimed but its entry is gone, it returns without rendering this turn. The scan side must skip making a thumbnail when either key already exists. Thumbnails queued during the scan also need holding back and releasing, which the recovery hooks take care of.

The cache test should fill a budget of exactly four images, move all four, and check that count stays at 4 and bytes_held equals four images. Each source should be gone, and each target should hold the right pixels with type Rendered. A second move from an emptied key must fail. Moving a type-only entry (EmbeddedIgnored) must keep that type.